The screenshot run covers the program's dialogs, but it has no picture of the start-up note about files from the last session that could not be restored. That note matters most when the settings file lists a huge number of files, such as tens of thousands past the device limit, plus an absurdly long path. The note should now stay a few lines long and carry the full list in its details. I want two screenshots of such a case, one as the note opens and one with its details expanded, so the layout can be checked by eye.

ShootAll runs each dialog through ShootModal. ShootModal arms a single-shot timer with a fixed 600 ms delay, and when the timer fires it grabs the primary screen and closes the active modal widget. For ordinary dialogs 600 ms is enough. A message box whose detailed text holds about 100 000 lines probably needs longer to build and lay out, and grabbing too early could catch a half-drawn window. So I give ShootModal a delay parameter that defaults to 600. Every existing call keeps its current behaviour, and only the new shots pass longer waits: 1500 ms for the plain shot and 2500 ms for the one with details shown.

For the data, I build a workspace::RestoreOutcome directly rather than going through a real start-up. It gets three missing files and 99 800 files past the limit. One of those entries is a path made of a folder name repeated forty times, which shows how the message cuts long entries in the middle. I compute Message() and Details() once and pass both to prompts.DetailedMessage, the same call the main window makes when there are details. That needs the device_loading header included.

Expanding the details has no API of its own in QMessageBox. The "Show Details…" button sits in the box's button list with ActionRole, so before the second shot I arm a 500 ms timer. When it fires it takes the active modal widget, qobject_casts it to QMessageBox, and clicks every button with that role. The cast guards against some other modal being on top. Order matters here: this timer has to be armed before the second modal loop starts and has to fire well before the 2500 ms grab. That requires QAbstractButton and QMessageBox to be included. Checking the wording and length limits belongs in the unit tests of RestoreOutcome; what these shots add is a visual check that the box stays a sensible size and that the expanded details are readable.